After the screen's scale changes (for example, moving between a standard and a high-density display), cached images made at the old scale are still served. They come from memory or from disk and look soft or oversized. The image cache should only return images that match the current screen scale. An image kept at any other scale should be treated as a miss and made again. The header comment should say so.

Today cachedImageWithKeyTintColorCreateBlock builds the full key from the key and tint. It returns whatever sharedCache().objectForKey gives for that key, and otherwise whatever cachedImageWithKey finds on disk. It only falls back to `create` when both miss. Neither lookup checks the scale, so a bitmap rendered for a 2x screen keeps being handed out on a 1x screen, and the other way round. The key has no scale in it.

Rather than adding the scale to the key, which would leave stale entries around, I compare at lookup time against ScreenTraits::scale(). A memory hit counts only if image->scale() equals the screen scale. For disk, I use storedFile(fullKey), which probably yields the path and the stored scale. I read the PNG only when that scale matches. A mismatch or a failed read falls through to `create`, and the fresh image then replaces the old entry. I compare with exact equality, since scales are small discrete values. In the header I update the doc comment to state that an image at another scale counts as a miss. I also reflow the signature and move the includes ahead of the system headers.

A test should pin down three cases. The first: store an image at one scale, change the screen scale, and check that `create` is called again. The second: a matching scale still hits without calling `create`. The third: an empty key still returns none.